Run-wide settings are being moved out of the global options record: options, identity and run state are now carried with the run's input, and the zero threshold is only reachable through its own accessor. The polar-axis tests in this test file still read and write the threshold through the old options() record. They need to use the threshold the conversion actually consults, so they keep building and keep testing real behaviour.

Today the PolarAxisTest fixture saves options().eps in SetUp and writes it back in TearDown, and each test assigns options().eps directly: 0.0 to show that even without a threshold the exact axis fails, and 1e-3 to show that points within the run's zero threshold of the axis also have no longitude. Elsewhere the start of a run now sets the threshold with set_eps(machine_epsilon()), and when an eps option is given it goes through set_eps(o.eps). The run's RunOptions live in input.options. So the global options record is no longer the place the threshold comes from, and the tests would probably either stop compiling or set a value that cartesian_to_geographic never reads.

I switch the fixture to eps() and set_eps() and include base/eps.h. Saving and restoring in SetUp and TearDown stays: the threshold is still process-wide state, and a test that leaves 1e-3 behind would change later tests. I keep both cases. At 0.0 the points at either pole and the origin must still fail. At 1e-3, offsets of 5e-4 and 1e-3 from the axis must fail. The (3e-3, 4e-3) point, which lies 5e-3 from the axis, must still convert. Whether options.h is still needed here is something to check.